The game engine exposes its live state (state, draw mask, current record, current win, hand count, credits, best credits, balance, pay table) as plain writable members. Any caller, such as the simulate command or the tests, can overwrite them directly and skip whatever bookkeeping the engine does. Outside code should be able to read this state but change it only through the engine's own operations. The simulate command's behaviour and printed summary must stay exactly as they are.

RunSimulate reaches straight into the engine. After each Deal it reads engine.State to stop when the state is no longer gsDealt. Under the "random" policy it assigns engine.DrawMask directly from player() modulo kMaskCount; under any policy other than "hint" and "random" it assigns either fixedMask or engine.Record.BestMask. It reads engine.CurrentWin to decide on a double-up. The summary reads Hands, Credits, BestCredits and Balance as raw fields. The tests do worse: for game 12, which has no stored pay table, they set the engine, PayIndex and PayTable cells by hand and then call SetBet. That only works because every one of those members is public and writable.

I am making the engine own this state. Reads become const accessors, the draw mask gets a setter, and choosing a game with a caller-supplied pay table goes through SelectGame instead of field edits. A setter gives the engine one place to react when the mask changes. Making the fields const would not allow that, and would not stop callers from relying on the layout. In this function the change is mechanical, but I have to keep the logic the same: the gsDealt break, the fixedMask >= 0 fallback to the best mask, and the CurrentWin() > 0 check before StartDoubleUp. The snprintf arguments keep their order. Balance() is called twice, once for the sign and once inside std::abs, so the output format is unchanged.

The other places that touch these members, such as the simulation test, now need the accessors too, and the rest of the project still needs a look for direct field use. A test should pin the simulate output for a fixed seed across all policies. It should also check that the game-12 setup, going through the new selection path, still satisfies the credit, best-credit and hand-count identities.